After a power cut, the results file can come back with zeros where blocks had been written and synced, or it can end too early. A start then rejects the event even though the journal holds every byte. The file should be rebuilt from the journal instead, and the repair recorded and named to the user. Stray trailing zeros should be cut.

Right now reconcile checks the header with startsWith and each block with an exact slice compare. Any zeroed or missing byte in the header gives "文件开头与记录不符". In a block, a mismatch is accepted only as the torn last round. A power cut can zero a block that a later record proves was written and synced, and that event can no longer be continued. The journal already has the exact bytes: headerBytes, and blockBytes for each entry. So reconcile can tell "lost" from "different". A part counts as lost when every byte present is either the journal's byte or zero, or when the file ends early. Garbage is any other byte, and it stays an error. The exception is the last unconfirmed entry. That one keeps its old meaning as a round that was never drawn.

I'll add the list of repaired parts to Reconciled, with 0 for the header and k for the k-th block. I'll also add the rebuilt bytes up to wholeBytes, a needsRepair helper, and partsText so the fault and the journal can name the parts. The caller needs to write a repaired record first and then rewrite the start of the file, and it needs to cut zeros left after the last block. Tests should cover these cases: a zeroed header, a zeroed middle block, a truncated confirmed block, real garbage still being rejected, and trailing zeros being cut.